The customer card window has to show a customer that another window found, such as the search, without reading the archive again, and it must not silently throw away unsaved edits. It also needs to start empty whenever it is shown anew, without asking first.

Today ArchiveForm can load a card only through showRecord, which opens the archive and reads the record at an index. It can clear the card only through newCard, which first calls confirmLeave. The customer window's showCustomer receives values and a record number that the search window already holds, so rereading the file is wasteful and could disagree with what the user picked. When the window is shown again, the card should simply be emptied, and asking would make no sense. So I split newCard: a startNew does the clearing (card, hidden values, current number), and newCard becomes confirmLeave followed by startNew. I add showFound, which asks via confirmLeave, copies the record into m_buffer, pads it to recordSize with zeros, fills the card, sets the number and marks it unchanged.

Padding covers a found record shorter than the layout. Tests should check three things. Declining confirmLeave keeps the card and returns false. A short record fills without garbage. After showFound, isModified is false and currentNumber equals the number passed in.